Once the program is installed, it looks for its user guide beside the executable, where the guide is not. A first run also starts in a ringtone folder under a system directory that the user cannot save into. Both should work whether the program runs from a build or from an install.

Today the class that holds the program's shared state only knows OwnFolder(), which is the executable's folder or a test override set through setOwnFolder(). Everything that needs a place on disk probably derives from it. That works in a build tree. After installation, though, the executable sits under a system prefix. Its data belongs in <prefix>/share/ringwright, and its own folder cannot be written by an ordinary user. So I am adding DataFolder() for the guide, plus RingToneFolder(), which picks the program's folder while it is writable and falls back to the home folder otherwise.

For the writability check I won't rely on the access test alone. An administrator passes it even on something marked read-only. So IsWritable(const QFileInfo&) also treats a file or folder with no write permission bits at all as read-only for everyone. Taking a QFileInfo keeps it testable. Tests should pin down three cases: a writable folder, a folder with every write bit cleared, and a fallback to home under a test-set OwnFolder. The callers that open the guide and choose the start folder still need a look, to switch them over.